The message centre window runs its Client.db queries on the UI thread. Opening it or paging through a long history can stall the window. All database reads should run on the storage worker, and items should be built in small slices so the window stays responsive. The tests need a way to exercise this with a real worker thread.

The centre is moving its reads off the window's thread through MsgCenterOwner::Work(). The dialog now calls MessageWork::Read and shows the rows later. This test fake implements MsgCenterOwner, so it has to override Work() or a test cannot hand the centre a worker of its own. I'm giving it a public MessageWork* member that defaults to null and returning it from the override. I still need to confirm what the dialog does with a null Work(). The intent is that null means the centre uses its own work on the window's thread, so existing tests keep running without a worker. The test fixture then pumps until Busy() goes false.

A test can instead point `work` at a real worker thread, such as a small MessageWork wrapped around MessageStorageWorker. That checks that reads really happen off-thread and that results still land in order. The header for MessageWork has to be included here.